Clicking a column title in the in-game chat list sorts the conversation and scrambles the order in which its lines arrived. The chat should keep its arrival order. The lobby player list should still sort on a title click, and informational heading rows at the top of a list should stay at the top rather than being sorted in among the players.

Today sortByColumn sorts every row from the start of iRows up to iNumRows whenever the column is 0 to 2. It has no notion of a list whose order carries meaning. The same list object is reused for the lobby player list and, after initChatList, for the chat. So a title click in a game reorders the conversation. A heading row at the front of the list also gets mixed in with the ordinary rows. I am adding a per-list flag on the core that defaults to true, with a setter and a getter. sortByColumn returns early when the flag is off. Before sorting, the start iterator is moved past any leading rows marked as headings. Only headings at the very top are kept in place; a heading further down still sorts with the rest.

Because the same list object is reused, each init path has to set the flag explicitly. Otherwise the chat's false value would carry over into the next lobby. The sort is unstable, but that does not matter for the chat, which is never sorted. The row-appending code in the main core also needs a way to mark heading rows without counting them as items. A test should check three things: a non-sortable list keeps its order after sortByColumn, leading headings stay in front after a sort, and a list with only headings sorts without trouble.